The anti-aliased line walk in checkedWalk splits each step's ink between the near and far pixel with arithmetic written out inline. The same split probably appears in other walkers too, so the rounding can drift apart between code paths. I want one shared definition of the split, so every walker shades the two pixels the same way and later fixes happen in one place.

Right now checkedWalk takes the top byte of the fractional part, past, and the dash weight, ink. It computes the near share as ((256 - past) * ink) >> 8 and the far share as (past * ink) >> 8. The near pixel is blended when it lies inside span. The far pixel is blended only when its share is non-zero and its minor coordinate, nearAt + minorSign, is also inside span. I'm moving both formulas into shared helpers, nearWeight and farWeight, which probably live next to blendAt. The locals here currently use those same names, so I'm renaming them to nearInk and farInk so they don't shadow the helpers. The bounds checks and the skip on a zero far share stay exactly as they are.

The other walkers that repeat this arithmetic still need a look, so they can use the helpers too. A test should pin the per-pixel output for a few past and ink values. At past = 0 the far share must stay 0, so that pixel is still skipped. At past = 255 with full ink, both pixels must match today's rounding unless the helpers are meant to change it.